The drawing document class is still called TVXDrawing, a name that no longer says what the class is. Everything that takes a drawing should refer to the document under its renamed type, so the transform tool's header agrees with the rest of the code and still compiles.

This header forward-declares TVXDrawing and declares ApplyTransformOp as taking a TVXDrawing reference. The document class is being renamed to TDrawingDocument. Its header moves from document/VXDrawing.h to document/DrawingDocument.h, and the DXF export, DXF figure creation, scanning, compass and export-target headers switch to the new name. If this header kept the old forward declaration, its declaration of ApplyTransformOp would no longer match the definition, which now takes TDrawingDocument&. Callers would then reach a type that no longer exists.

I keep the forward declaration instead of including the document header, because a reference parameter needs nothing more and includes stay light. I make no typedef for the old name either, since the other files shown are moving to the new one. The function still does the same thing; only its parameter type changes. Other places probably still use TVXDrawing, such as PrintWithDialog's own signature, and they need a look. No new test is needed. The existing transform test, which sets OnBeforeMove and expects one undo step per operation, should still build and pass.